The synchronization header is written for Linux only. Named locks and events are files under /dev/shm, and their handles are plain int descriptors. That blocks a Windows build, where the player expects real named kernel mutexes and events under their bare GUID names and handles are HANDLEs, not ints. The header should describe both platforms and expose one handle type that works on each. Linux behaviour must stay as it is, and tests must still be able to keep their named objects apart from the program's.

Today the header fixes kSharedDirectory to "/dev/shm". TSynchronize::Handle() returns an int that is the lock file's descriptor, or -1 when the lock is unnamed. The event class keeps an int FFd that starts at -1 and hands it out through Handle() so callers can poll it. On Windows none of these types fit. A mutex or event is a HANDLE, and the "directory" has no meaning beyond being a name prefix. The Windows backend will live in a separate synchronize_win.cpp built on CreateMutex/CreateEvent, so the header is the one place both backends have to agree.

I'll add a platform alias, TNativeHandle, plus a sentinel, kNoNativeHandle. The alias is void* with nullptr on Windows, and int with -1 on Linux, so the Linux meaning stays the same. I prefer this to wrapping handles in a class or using intptr_t everywhere. Linux code keeps comparing with -1 and passing the value to poll unchanged, and Windows gets a type that converts directly to HANDLE. Under _WIN32, kSharedDirectory becomes the empty string, so the program's objects get the bare GUID names the player looks for. A test still passes its own folder as a prefix. Since '\' cannot appear in an object name and is read as '/', the comment should say so. The top-of-file comment also needs a note that Windows has these objects natively.

Other code has to follow. The TSynchronize::Handle definition has to return the new type. The shared-memory class that stores an int FFd and returns it from Handle() needs the same switch. I should also check every caller that stores or compares Handle() against -1. A test should confirm that Handle() on an unnamed lock equals kNoNativeHandle, and that a named lock or event gives a valid, distinct handle. It should also confirm that a test-supplied directory keeps its objects separate from the program's.